The almanac screen places and draws its table of texts its own way. It has a private alignment enum, it works out each text's left edge once up front, and it keeps a separate drawing loop that decides on its own whether to skip the moon part. Other text screens share common machinery for anchored, aligned text, and the almanac should use it too, so alignment lives in one place. The texts should also describe the screen honestly: when there are no moon phases, the whole moon part, including its "Moon Data:" heading, should come out empty, not just be hidden when drawn.

Right now `PlaceTexts` turns each layout entry into a `TextLine` whose position is already the left edge. For a centred entry it subtracts `GetHalfStringWidth`, and for a right-aligned one it subtracts `GetStringWidth`. The alignment itself is thrown away after that. The only way the test can check it is through a public `Layout()` accessor that exists just for this purpose. `RenderText` then walks the array in its own loop, guarded by `m_textDone`. It decides there whether moon texts are drawn. `BuildTexts`, meanwhile, fills in every fixed text, so the "Moon Data:" label sits in the texts even when the phases are empty.

So alignment is computed in one private spot while the shared text code probably does the same thing elsewhere. Whether the moon section appears is decided in the renderer instead of in the data. I want each row to keep its anchor and its alignment, and have the common origin calculation place it. The almanac's enum goes in favour of the shared `TextAlign`, and `MakeTable` produces a vector of `ScreenText` rows: text, anchor, font pointer, `TextSpacing`, colour and alignment. `Layout()` can go, because each row now carries its own `align`. The bespoke loop in `RenderText` collapses to drawing the table, and empty rows are simply not drawn. I could keep `PlaceTexts` and only swap the enum, but that leaves two implementations of centring and right-alignment that can drift apart, so I won't.

For the moon part, I'll make `BuildTexts` set a fixed text only when the entry is not a moon part or the phases are non-empty. With no phases, `MoonLabel` and every phase name and date stay empty strings. The "don't draw empty text" rule then covers the heading too, with no special case. In a preview, sample phases are passed in, so the label still shows there. The `m_showMoon ? phases : {}` choice in `Init` already feeds the empty case.

`MakeTable` takes the font by non-const reference because the rows hold a pointer to it. That pointer must stay valid as long as `m_texts`, and it does, since `m_textFont` is a member. The header needs to include the shared screen-text header. `m_texts` becomes a vector, but indexing by Item and reading `.text` still works, so the existing screen tests that look at `m_texts[...].text` carry over.

One edge case is centring. The old code subtracted the half width directly. The test expects a centred origin to land on a whole pixel and to sit within half a pixel of the exact centre. I need to check that `TextOrigin` floors for centred text; if it doesn't, that expectation will fail. Right alignment should still put the end of the text exactly on the anchor. Vertically, the origin is the anchor's y.

The table test should check that the table has `ItemCount` rows and that every row carries its text, the font pointer, the body or title colour, spacing -0.6 and the expected alignment. The stored position should equal the anchor itself, no longer a pre-shifted edge. Then it should derive the origin with `TextOrigin` and check left, right and centre placement against the string width. The test helper builds texts without phases, so the moon label will now be empty. The test must set "Moon Data:" itself to get a non-zero width for that row. Finally, a sun-only `BuildTexts` call should leave every item from `MoonLabel` to the end empty while "Sunrise:" is still present.